A native translation build can't be called off once it starts. Discovery, C generation, the compilers and the link all run to the end, and a wait on another process's build lock blocks with no limit. Someone who launches a build and then gives up has to wait it out. A stop request should end the build promptly, kill its compilers, leave no scratch files, and fail with a recognisable "stopped" error.

Right now `build_native` takes the compiler choice, output path, progress callback, start percent, unit threshold and slow notice, and nothing lets the caller end it early. I'll add a trailing `StopFn stop = nullptr` parameter so existing callers still compile unchanged. The build will ask it between its steps (discovery, each C unit, each compile, the link) and also while the compilers run, so a long link or compile ends too. The header comment needs a bullet that states this contract. When a stop is seen, the build ends the compilers, removes every scratch file, the C files included even under ZOLVAK_KEEP_C, and fails with `kBuildStoppedText`. That way callers can tell a stop apart from a real failure.

The same `stop` has to reach everything the build runs. That means the unit sink, the parallel compile work, `run_program` for the link, `BuildOptions`, the profile run and the cache-lock wait. The lock wait is tricky because `FileLock::take` blocks, so a stoppable request probably has to poll `try_take` instead. Tests should check that a stop asked mid-build returns exactly `kBuildStoppedText`, leaves no scratch files behind, and doesn't turn a stopped link into a "cc:" error.